When a container renders its components asynchronously, it sorts every candidate on the page by tab order, even though only nested containers and changed components are rendered. On large pages that sort is wasted work. Only the relevant components should be sorted, and the output order must not change.

Today `RenderAsyncComponents` collects candidates through `CollectCandidates`, so frames contribute what stands for them. It then runs `SortByTabOrder` over the whole list. The loop then recurses into anything that has an `IKVHTML40Container` interface and handles `IKVHTML40Component` ones. In an async round only containers and changed components matter, so most of the sorted entries are skipped afterwards. I want to filter first, keeping a candidate if `HTML40ContainerInterface` is non-null, or if it has an html40 interface and `Changed` reports true. Then I sort only that short list and walk it with the existing loop body unchanged.

The sort must be stable for the kept items to come out in the same relative order they had in the full sorted list. I still need to confirm that `SortByTabOrder` really is stable. `Changed` is now also called by the filter. If the loop body calls it again, it must have no side effects, or the second call could see a different answer. I should check both points. A test should build a page where unchanged components sit between changed ones in tab order. It should check that the async output keeps the same order, and that a container with no changes of its own is still descended into.